Running the project's automatic C++ formatter over the login-form test file mangles the data-driven test tables. The addColumn/newRow rows in the `_data()` functions are hand-aligned to read like tables, and the formatter rewraps the long rows and realigns the `<<` chains. Each formatting pass then produces churn and makes the rows harder to read. We want these table-shaped `_data()` functions left exactly as written, while the formatter still applies to the rest of the test code.

Three data functions in TestLoginForm build QTest tables: failedSignInIsResentTwiceThenShown_data, replyWithoutUsableTokenDoesNotSignIn_data and rememberedAccountRoundTrips_data. Their addColumn and newRow lines are laid out by hand. The round-trip table even breaks one row across several lines so that user, password and expected restored value stack under each other. A formatter that reflows `<<` chains will fold or re-indent these rows to match the column limit, so the table shape is lost and every run risks producing diffs.

I could tune the global style options, for example how binary operators break, but that affects every stream expression in the project. It would probably also still not keep the stacked row shape. Fencing each table with clang-format off/on comments is local, explicit and needs no config change. I put the off marker before the first addColumn and the on marker after the last row, inside each function body. The function signatures and the test bodies stay formatted normally. Only the data-table functions get fences. The test functions that consume the data stay formatter-managed.

There is no behaviour change. The comments do nothing to compilation, and the rows, column types and messages stay the same. The other `_data()` functions in the project probably still need a look to see whether they need the same fencing. Nothing new needs a test. The check is that the suite still passes and that running the formatter leaves these three tables untouched.